An encrypted database file cannot be opened today: the read-only check done before opening treats it like any other file and probably rejects it as foreign. It should open with its key, and a wrong key should give an error without the file ever being changed.

Opening a file now means probing it read-only first: existence, header, size against the page count, and whether the schema is readable. Only after that is it opened for real. This keeps a missing, foreign, truncated or damaged file untouched, because SQLite would otherwise create the missing file or start a journal. An encrypted file has no readable plain header, so that probe cannot tell it apart from a foreign file. The handle already keeps the library that opened the file, plain or encryption, so the connection side is ready.

I will have opening first decide what kind of file it is. A plain file keeps the existing read-only probe. An encrypted file is opened once, without the create flag, and keyed. A read-only probe is no use there, since nothing is readable before keying. A wrong key then fails on the first read, before anything could be written. The opening code and its callers that pass the key also need changes, and the header comment needs updating. Tests should check that damaged plain files still give their numbered errors untouched. They should also check that an encrypted file opens with the right key, that a wrong key errors and leaves the file unchanged, and that a missing file is never created.